The local translation server can be fooled or left broken. If some other program already listens on the configured port on 127.0.0.1, our health check gets its answer and treats it as our server, and every text we send for translation then goes to that program. When the server fails to start, the user sees only "Language model failed to start", with no reason. An engine file that cannot run at all stays installed, so every later attempt fails the same way. The server should run on a port it really owns, a failure should say why, and an unusable engine should be set up again on the next try.

Today startOnce accepts a recorded child as running if the child is still alive and healthy() gets a 200 from /health on the configured port. After spawning a new server it polls healthy() the same way. serverArguments always passes config().port. The health check never asks who answered. If another program holds that port, our llama-server fails to bind and exits, but the probe can still succeed against the other program, and from then on requests are sent to it. The child's stdout and stderr go to /dev/null, so when start-up really fails, the only message is the fixed "Language model failed to start".

The port fix has two parts. Before spawning, I check whether the configured port is free by briefly listening on it with a QTcpServer on LocalHost. If that fails, I ask for any free port and use it. The chosen port is passed through a new serverArguments(port) overload, and the old no-argument version forwards the configured port. I record the port next to the process under processLock, and serverPort() returns it while a process is recorded, so healthy() and callers that build request URLs reach the right place. There is a small race between the probe closing and the server binding. That is why the probe alone is not enough.

The second part is ownership. I read /proc/net/tcp and /proc/net/tcp6 for sockets in state 0A (listen) whose local address ends in our port in hex. Then I check whether any fd link under /proc/<pid>/fd is "socket:[inode]" for one of those inodes. A /health answer counts only if the child itself holds the listening socket. The same test applies to an already-running recorded process, so a stale record on a port someone else took over is not reused. This is Linux-only, which fits, because the engine is Linux-only. The fd scan includes hidden and system entries, and the readlink buffer of 64 bytes is ample for socket links.

For the failure reason, the child's output now goes to a server.log in dir(). ChildProcess gains an output-path argument that opens the file with truncation and duplicates stdout onto stderr. On failure I read at most the last 64 KiB, keep the last 20 non-empty lines, and prefer the last line mentioning "error", else the last line. I cut the result to 200 characters with an ellipsis and append it after a colon.

For a broken engine, ChildProcess records the posix_spawn error in a thread-local value and exposes it through spawnError(). If spawning fails with ENOEXEC, EACCES or ENOENT, I call discardEngine() and say the engine will be set up again on the next try. I still need to check that discardEngine removes the engine folder so that isInstalled turns false. The install side also changes: it unpacks into a staging folder and cleans up picto-* leftovers.

Tests should cover four cases. A file full of 0x7f bytes in the server's place gives "Exec format error" and a later ensureDownloaded fetches only the engine archive. An occupied configured port leads the server to another port, and a foreign /health answer is never accepted. The failure message includes the log's error line. serverPort falls back to config().port when nothing is recorded.